When a word is too long to fit on its line, our text layout breaks it across lines and draws a hyphen at each break, even though the word holds no hyphen. The phone's labels break such a word between two characters and add nothing. Long names and words should wrap the same way here, with no hyphen inserted, for both plain and attributed text.

Both MakeTextLayout overloads build a Pango layout and let Pango wrap it. The plain-string one sets text, font and alignment but no attributes. The AttributedString one builds a PangoAttrList from the runs. With no say on hyphens, Pango falls back to its default. When it has to split a word inside itself, it shapes an extra hyphen glyph at the end of the line. That glyph is the stray hyphen we see.

The simple fix is to turn off hyphen insertion per layout, with pango_attr_insert_hyphens_new(FALSE). In the plain overload I make a fresh attribute list holding just that one attribute and set it on the layout. In the attributed overload I add it to the list it already builds, before the runs. It spans the whole text by default, so the run attributes do not clear it. Breaks themselves still happen, so long words still wrap and are not cut off.

For the test I lay out a long word with no spaces at a width of 80. I check that it takes more than two lines. Then I count the glyphs across all runs and expect one per character of the ASCII word. I run the check for both overloads.